Two test slots in the ESPTool manager test class have clumsy names that read badly in test output: "reportsAFlasherThatCannotStart" and "showsTheWholeOfALongOutput". Rename them so they read as plain behaviour statements, without the awkward articles. The tests themselves should keep doing exactly what they do now. Only the names that appear in reports and when selecting tests change.

TestESPToolManager declares its tests as private Q_SLOTS, and Qt's test runner uses each slot name as the test name in its output and for picking single tests on the command line. Most names read as sentences about the manager, like runsTheFlasherToItsEnd or startsTheNextOperationAfresh. Two of them stumble. reportsAFlasherThatCannotStart describes an object instead of an event, so I am renaming it to reportsWhenTheFlasherCannotStart. showsTheWholeOfALongOutput has a cramped "OfA" in the middle, so it becomes showsTheWholeOfLongOutput. The bodies stay untouched. One still removes the esptool_amd64 resource and checks that exec() refuses it. The other still feeds a "repeat 5000" plan of the "Writing at 0x00010000... (12 %)" line.

Each rename has to be made twice, in the slot declaration and in the member function definition, or the build fails. Neither test has a _data companion, so nothing else in this file pairs with these names. Anything outside the file that refers to the old names, such as CI filters or scripts that run a single test by name, probably needs a look and an update. No new test is needed. Running the suite and seeing both tests listed under their new names and passing is the check.